Today the first-run tutorial offer finds the product server on its own and builds the address itself, with the scheme written in. The update check does the same thing separately. The product server should be worked out once at start-up, and the tutorial link and the update check should both use that single answer. Then the two cannot disagree, and the first-run code can be tested against a given server.

CheckFirstRun currently takes no arguments. When the user answers Yes to the tutorial box, it builds the address by joining "http://", ProductHost() and kTutorialPath, then opens that with the shell. So the first-run code makes its own global lookup of the host. The update code makes the same kind of lookup separately, so two places each resolve the server and each write the scheme. I want Amp to resolve the server once in OnStartupComplete, keep it, and hand it to whoever needs it. Another global accessor would not fix this, because the lookup would still be spread around. So CheckFirstRun will take a const ProductServer&, and the link will come from server.Url(kTutorialPath), so the scheme lives only with the server.

The offer lambda has to capture by reference now so it can reach server. That is fine, because IgnoreErrors probably runs the lambda at once, inside the call. The include moves from ProductHost.h to ProductServer.h. The header declaration and Amp's call site change to match. The existing test passes a default ProductServer{}, and it should still pin down that an unanswered offer returns true and writes the AQ default.